When an alarm's days come from a calendar rule, the listed weekdays follow the order the calendar wrote them in and can repeat a day. A rule written "FR,MO" shows as "Fri, Mon". The days should show once each, in week order, so descriptions read naturally and stay consistent.

Today dayList splits the BYDAY text on commas and maps each code's last two characters through dayOfCode. It appends the weekday name, full or as three letters, in whatever order the codes come. Calendars are free to write BYDAY in any order and may repeat a day, for example "2MO,MO" with an ordinal prefix that right(2) strips away. So the text shown to the user mirrors the file rather than the week. Rules from imported events will now be kept as rules, so this text probably reaches users more often.

I'll first collect the day numbers, skipping unknown codes (d < 0) and duplicates. I sort them, then build the names, so the "and" joining of the last item for full lists works unchanged. Sorting names instead would be alphabetical, which is why I sort the numbers. A test should check that "FR,MO" and "MO,FR" give the same text and that a repeated day appears once.